When a command writes its output file, the file can end up in place while the flush of its folder fails. In that case the file may not be on disk yet. Today the user gets no message that says so, only an exit code in the table. The program should print a message naming the file and saying it cannot confirm the file was written to disk.

The messages file holds Chinese strings that are glued around a path. For example, DecryptedBefore opens with "创建解密文件“" and SucceededAfter closes it with "”成功！". The exit code table now has a row 12 for CommandOutcome::NotFlushed: DEST is written and in place, but its folder could not be flushed. No text exists yet for that outcome. Closing with the success suffix would overstate what happened, and an error message would wrongly suggest the file is missing. So I need a separate closing piece, NotFlushedAfter. It goes after either command's "创建…文件“" prefix plus the path, so encrypt and decrypt can share it. Its wording says the file is there but cannot be confirmed as written to disk.

Whatever code maps NotFlushed to its message probably needs to use this piece for both commands, and that still needs a look. A test should check that a forced folder-flush failure gives exit code 12. It should also check that the output names DEST with this closing piece and not "成功". The GUI cancel test already changed to detect the in-progress write through the process's open file descriptors, not by listing the folder for a named hidden file. That suggests the temporary file may now have no name.